When the app quits while the engine server is still starting, the engine can be spawned just before the exit and then keep running after the app has gone. Quitting must never leave an engine process behind, however a start and the exit interleave.

Today start_server spawns the engine first and only then takes startup.start_lock. Under that lock it compares the generation and, if the generation has moved on, kills the child it just made. The exit raises the generation and empties the Sidecar slot under the same lock, and the process ends right after it lets go. So a start that spawned before the exit can reach its kill branch too late. The process may already be gone, and the engine is left with nobody to kill it. Killing afterwards cannot close that gap. Only spawning after the generation check, still inside the lock, can. The exit then either finds the engine in the slot and kills it, or the start sees the raised generation and spawns nothing.

I'll move the check, spawn and slot registration into a helper next to kill_sidecar. It takes Startup, Sidecar, the generation and the Command. It returns no engine when the generation is stale, an error when the spawn fails, and otherwise the events and process group. I have to read the group from the child before the child moves into the slot. The cost is that the exit may wait for one spawn, which seems acceptable. start_server gets shorter: it only maps the three outcomes. Tests should pin down three things. A current start lands in the slot with its generation and group. A failed spawn leaves the slot empty and carries the OS error text. A start blocked on the lock has no live child while it waits and spawns nothing once the exit has raised the generation.